Opening a large map file, or one on a slow disk or network share, freezes the console: the window stops painting and none of its queued work runs until the whole file is read and parsed. The window should keep answering while a map file loads. Everything else should behave exactly as today. A file that cannot be read leaves the open map untouched. A damaged file gives its error. A foreign file still shows the format message with the old list sort and style kept. The map should change only once the read has finished.

Today `readMap` does all its work on the calling thread, which is the window thread. It reads the whole file with `QFile::readAll`, removes stale temporary copies, resets the document, and then runs `Serialize` over an in-memory archive. `Serialize` takes the locks and calls `load`, which both parses and writes the results into the members and globals (`m_nodeList`, `g_nIpMode`, the sort and style fields, and so on). With a big map or a disk that answers late, the window thread sits in `readAll` or in the node loop, and nothing posted to it runs. The shared-text pass over nodes also makes parsing of thousands of devices take real time.

The fix is to split `load` in two. A static `parse` reads everything into a plain structure and touches nothing of the map or the program. An `install` step then moves that structure into the document. The reading and parsing can then run off the window thread. The mutation happens afterwards on the calling thread, where it happens now. I'll use the same helper that the TFTP discovery dialog is moving to, `platform::RunWhileAnswering`. It replaces a hand-rolled thread plus `QEventLoop` and, by its name, keeps the calling thread answering while the work runs. Before I rely on the exact behaviour, such as whether user input is excluded, I still need to check what it does. One alternative would be to keep `Serialize` whole and run it on the worker under the locks. That would hold `g_csDocument` and `g_csSnmp` for the whole parse and let a worker thread write document state, so I'm not taking it.

The foreign-file path needs care to stay identical. Today, when the magic is wrong, the code tries to read colour, image, sort and style. Only if that whole read succeeds does it take the sort column, order and style. On a short file it keeps the old ones. In both cases it sets the back colour to white, clears the image, and returns false. To keep this, the structure carries a flag saying whether the list settings were fully read, and `install` applies them only then. `m_dwMagic` is still assigned from the read magic in both cases. For a known file, `install` assigns everything, then calls `CollectLocalAddresses` and `BeginTrapLogPeriod` as `load` did.

In `readMap`, the worker's lambda does the open, `readAll`, error text (including the `EISDIR` wording for a folder), `RemoveStaleTemporaryFiles`, and the parse. The parse catches `CArchiveException` and keeps its text. I need to confirm that `RemoveStaleTemporaryFiles` is fine to call off the window thread. Back on the caller, the order stays as before. An unreadable file returns `Unreadable` before anything changes. Otherwise the path is set and `DeleteContents` runs, and a failed parse returns `Damaged` with the exception text. `install` runs holding the document lock and then the SNMP lock. That order should match what `Serialize` takes, and I need to check that. The format message box is pulled out into `showFormatError` so it is still shown after the locks are released. `Serialize` itself becomes `install(parse(ar))`.

The header needs the `LoadedMap` struct, the `parse`/`install`/`showFormatError` declarations, and comments on the lock contract. Once loading stops blocking, the next stall is filling the file view item by item. That part is being changed alongside to append all members at once.

The test should pin down that the window thread really runs posted work during the read. A FIFO works as the map file. A call posted to `qApp` writes the bytes and records that it got there first. A fallback thread writes them after 3 s, so a regression fails rather than hangs. The test expects `ReadMapFile` to succeed, the posted call to have supplied the bytes, and two nodes to be loaded. The existing tests for foreign, damaged and unreadable files should keep passing unchanged.